The world tests each include their own older helper header and pull TestGame from a worldtest namespace. Several also declare their own Lines alias, and the game object exposes its console under the short name con. Meanwhile a shared test support library, which holds TestGame in namespace vemar::test, is being built up. The ending tests should move onto that shared TestGame, just as the fountain, altar, ship, step and chest tests are doing. Then all world tests use one fixture and one console member name, and nothing is left that depends on the old helper header.

The ending tests include the old world test support header and pull in TestGame with a using-declaration from worldtest. They reach the console through t.con. They call rowText to check the crown line and the GREATSWORD and PLATE labels, secondsSinceMidnight to time the ending, and pixel to sample the king's hall cells and the dark strokes over the throne. These checks depend only on what the console reports, not on where the fixture is declared.

The shared fixture lives in vemar::test, and its console member is named console. Its source already uses that name, for example when it calls setTextWindow in the constructor and in field and tonesOf. Its constructor also sets frigateX to -1 and clears parkedMonsters, and it provides put, standAt, placeMonster, field and errorTones, while the support library beside it provides messageLines. Because of this, the change here is mechanical: switch the include to the shared TestGame header, point the using-declaration at test::TestGame, and rename each con access to console. This file never declares a Lines alias, so it needs no Lines using-declaration, unlike the other world test files. I could keep a con alias on the shared fixture so that this file stays as it is, but two names for one member would drift. Renaming the call sites keeps every test reading the same way.

One thing to watch is that the shared constructor initialises more state than the old one probably did. The ending checks assert that readiedWeapon is 1 and wornArmour is 0 after the ending, with only the panel changing. I should confirm the shared fixture still gives those starting values. Its constructor sets weapon and armour counts, but the readied and worn stats need a look. The chest tests compare against a fresh TestGame instead of hard-coding values, which suggests the starting inventory may differ somewhat, so this is worth checking.

No new test is needed. The existing ending tests should keep passing unchanged against the shared fixture: the speech length per name letter, the crown over the name box, the frozen game with its two closing lines, and the hall pixels. If they pass, the move was faithful, and the old header can be retired once the remaining world tests have moved too.